In the resolution screen and the log reader, PageDown turns straight to the next page even when the current page is taller than the window, so the lower part of a long page is skipped unseen. PageDown should first show the rest of the page a screenful at a time and turn the page only from its foot. PageUp should likewise scroll back up before turning back. In the resolution screen, Enter should also read through a tall page before moving on, and close only from the foot of the last page.

Today PageKeys::turn runs press_(index) whenever enabled_(index) holds, and ignores where the scroll bar stands. On a page taller than the window, the part below the viewport is never shown by reading with PageDown. I'll give PageKeys two static helpers, scrollOn and scrollBack. Each triggers a page-step action on the QAbstractSlider and returns false when the bar is already at its maximum or minimum. turn tries these first, for the next and previous keys. They are static rather than members because the resolution screen's Enter handler needs the same step on its own scroll area's bar before it presses a button. Home and End keep jumping pages directly. A page that fits has minimum equal to maximum, so it turns at once as before.

For Enter to reach the text, the scroll area needs StrongFocus and should be the view's focus proxy. A Tab-reached button still wins. The walk test should press PageDown repeatedly and check that the page never turns before the bar is at its foot.